Copying the live database to a backup file is slower than it should be, because the live file is read with one read call per page. The copy should run faster. Outside a copy, the program's own reads of the live file must keep behaving as they do today, including how they fail on a bad disk.

Right now backup_database_to opens the destination with journaling and sync off and wraps it in EarlyWriteback. Then it steps an OnlineBackup over the live connection. SQLite serves each page it reads from the live file with a separate read call, and that is most of what the copy costs beyond the writing. I can have SQLite memory-map the live file for the length of the copy only. I'll use a small RAII guard that remembers the current PRAGMA mmap_size, raises it (SQLite caps it at its build limit), and restores the old value in its destructor. I won't leave the map on for good, because a failing disk would then raise signals instead of read errors. Restoring can throw. The destructor swallows that, since a connection left mapped still reads fine.

The guard has to restore the size on every path, including a copy that fails partway. The existing half-way failure test should check that mmap_size is 0 afterwards on a fresh connection. The successful copy should check it is 0 on the same connection that did the copy.